The record editor's attachment list handles name clashes and extraction differently from the database's own attachment commands. When names match only by case, it picks the first case-insensitive match, even if another row matches exactly. When extracting from a draft, the progress display cannot follow the bytes being written. The editor should match names, ask about overwrites and report extraction progress the same way the rest of the program does.

Today IndexOfName converts the wanted name and each row's name to ANSI. It returns the first row whose name compares equal ignoring case. An exact match that sits after a case-only match is therefore never the one found. The database side already has its own name lookup, and the draft should use it. I'll have IndexOfName pass the row count, a lambda that yields each row's ANSI name, and the converted name to the shared FindAttachmentName. Its result then follows that rule: an exact match first, otherwise one that ignores case. I'll update the header comment to say so. A test should pin down that when two rows differ only in case, the row with the exact spelling wins, and that -1 comes back when nothing matches.

Extract currently calls SaveToFile(path) with no progress. The shared extraction path reports progress per file by handing SaveToFile a callback. So Extract gains an optional moved callback of type std::function<void(std::uint64_t)>, defaulting to empty, and passes it through. Existing callers keep compiling, and the record editor's extract code can wrap each draft row as a file for the folder extraction routine. The overwrite questions move out of the editor's transfer code to the shared question, and a cancel arrives as a Cancelled TError. The missing-attachment error from Extract must still reach the caller unchanged.